The data grid covers only some control kinds in its cells. Columns whose template is a slider, a switch, a date picker or a picker view cannot be bound as working cells: their values do not flow back to the data source and the delegate never hears of them. These columns should work like the text-field columns do.

Separately, when a bind or a handler fails on a platform exception, the grid ends quietly and the host has no way to learn why. The grid should keep the reason for the last such failure and expose it through `lastSwallowedException()`.

UIDataGrid is a UIView and a UITextViewDelegate. Its public handlers cover taps and the three text-field events, so text cells are the only editable kind it can serve. DataBind runs the binder inside runProtected. A protected step that hits an NSException stops at that point and keeps whatever it already built. The catch block throws the exception away, so the reason is lost. tellDelegate and writeBackField behave the same way: a failing host delegate or a vanished record ends its protected step without a trace.

For the new control kinds, the grid needs a handler for each event: sldrChanged, SwhChanged, and datePkrChanged with its EditBegin and EditEnd pair. Picker views have no target-action, so the grid also becomes their UIPickerViewDataSource and UIPickerViewDelegate and overrides didSelectRow. The bind also has to copy each template's properties into every cell, so there are new copyCellTemplate overloads for UIDatePicker, UIPickerView, UISlider and UISwitch. Their property lists deliberately skip transform and alpha, because the bind scales and centres these controls itself. The overloads share small helpers such as copyResizing, copyControlState and copyTint, so the runs the lists have in common are written once. I am also correcting the cellLayoutPosition comment: an anchor outside the enumeration gives the centre's offsets, the same as cellLayoutFrame.

For the swallowed reasons, I considered letting the exceptions escape or making DataBind return a status. Both would break the contract that a failed bind keeps its partial work and lets the caller carry on. The change would also have to thread through every runProtected call site, and the controls use it too. Instead, runProtected stays silent toward its caller and calls noteSwallowedException. That function stores the exception in the innermost open ExceptionRecordScope on the current thread and passes it to the process-wide handler. The grid owns an ExceptionRecord. DataBind clears it and opens a scope, while tellDelegate and writeBackField open scopes without clearing. UIChart gets the same treatment for consistency.

There are a few edge cases. A bind that succeeds must leave lastSwallowedException empty, which is why the clear happens before the scope opens. A handler failure after a clean bind must still be recorded. Nested scopes mean a control's own protected step inside the bind records into the grid's scope, which is probably what the host wants. Because scopes are per thread, a record is only filled from the thread that opened the scope. Non-NSException exceptions still propagate to the caller and are never recorded.

Tests should check these points:
- a DataBind that raises mid-bind keeps the cells built so far and exposes the reason;
- a following clean DataBind clears it;
- a throwing delegate in a slider or switch handler sets the record without aborting the write-back;
- didSelectRow writes back and notifies the delegate;
- the template copy carries over properties such as minuteInterval and continuous but leaves the transform and alpha alone.